The spy driver's ACC_PUTSCREEN and ACC_GETSCREEN log calls, along with neighbouring source and tests, do not match the project's formatter output. Every formatter run or check therefore flags them. The code should be reformatted so the checked-in source matches what the formatter produces, with no change in behaviour.

In the spy driver, ACC_PUTSCREEN and ACC_GETSCREEN each log through Spy_Log. The format string carries SPY_FILE, the view, x, y and the four RECT fields. The call is wrapped so that r->left ends the first line and r->top begins the second, which is not where the formatter's column limit would break it. The companion files show the same formatter is being applied across the project: indented case labels in switch statements, a chained ternary aligned on its colons, and long test assertions split before the streamed message.

I only move r->top onto the first line and leave r->right and r->bottom on the continuation. The format string, the arguments and their order stay the same, so the logged text does not change. That matters because tests such as PutScreenCutsTheCellToTheView compare the ACC_PUTSCREEN line exactly. Those tests need no new assertions. They only have to keep passing, and a formatter check should come out clean afterwards.